The end-to-end tests only ever run KWin at scale 1, so nothing checks how the capture tool behaves on a HiDPI desktop. That is where logical and device pixels part ways, and mixing them up produces off-by-a-factor selections or cursor areas. We want test programs to be able to ask for a session at an integer output scale. The outputs should still show the known picture in their device pixels, input should be given in logical pixels, and screenshots should be compared in device pixels. Existing tests keep running at scale 1 unchanged.

Today the KWinSession fixture is templated only on the number of outputs. It builds the desktop and its veiled copy from device-sized pictures and hands the outputs to KWin. It then treats every coordinate as one space: the cursor patch it masks out while waiting for the veil sits at x − 16, y − 16, and the selection drag goes straight from kRegion's corners. At scale 1 that is fine. At scale 2 the compositor reads pointer positions as logical, so the drag would cover twice the region and the cursor would land in the wrong place on the grab.

I'll add a second template parameter, Scale, defaulting to 1 so current suites compile and behave the same. KWin gets a scale argument, also defaulting to 1, which it passes down to startDesktop. The fixture keeps its reference images in device pixels, because grabs come back that way and the known picture must fill each output exactly. Inputs are converted: when masking the cursor, the position x, y given in logical pixels is multiplied by Scale. kRegion stays in device pixels, and the drag gets its corners divided by Scale. Keeping one device-space region means the expected cropped picture needs no change. Division truncates, so kRegion's values only map cleanly when they are multiples of the scale. For scale 2 they are (120, 90, 420, 290); other scales would need checking.

KWin itself still needs work: startDesktop has to configure each output with this scale and lay outputs side by side in logical units, while keeping device size equal to the picture. A test at scale 2 should pin down that the pasted picture equals the device-pixel crop of kRegion, and that the veiled grab matches outside the cursor patch.